Taking a snapshot from the live or playback bar writes the BMP on the GUI thread, so a slow or stalled disk freezes the whole window until the write finishes. The picture should be written without holding up the window. The same outcomes must still be reported afterwards: the folder opened on success, the right message on failure, and no leftover file.

Right now CViewBarPanel::SaveSnapshot reserves the file, calls ORV_Net_Shot, reads errno and the library's last error, removes the file on failure and shows the box, all inline on the GUI thread. The disk work should move into a CDeviceTask worker. That means splitting the function in two. The worker part reserves the file, shoots, captures errno and the net outcome, and removes a failed file, returning only values. A GUI-side part then decides between the no-picture notice, the library error, and error 2723 with the system reason, and otherwise opens the folder. The worker can't touch widgets, so reservation has to use the plain storage helper. The "could not make a file" box also moves to the GUI side, as message 2100. The CDeviceTask header comment needs widening to allow disk access.

Because the outcome now arrives later, every test that clicks snapshot and then checks files or boxes has to wait for device tasks first. That covers the live snapshot test (both clicks, including full screen), local playback naming, the full-disk box, and the silent-device no-picture notice. The tests should pin down that file counts, names, and the single error box are the same as before once the tasks have drained.